The "Save Truckload As" save dialog opens with no title, so users can't tell it apart from a plain save. On desktops with no platform Save As key, the Save As command has no shortcut at all. The dialog should say what it does, and each file command needs its own key.

In Dialogs::fileName, the Open mode goes straight to QFileDialog::getOpenFileName. Every save mode builds a QFileDialog with an empty caption, then sets AcceptSave and a default suffix, csv or vlm depending on the filter. In SaveTruckload mode the dialog is titled only by whatever the platform supplies. I'll pass "Save Truckload As" as the caption when the mode is SaveTruckload and keep the empty caption for the other save modes. The text matches the status tip on the menu action. A separate setWindowTitle call would also work, but the constructor already takes the caption, so that's the simpler place.

The other half is in SavedTruckloads. QKeySequence::SaveAs can be empty on some desktops. When it is, I'll fall back to Ctrl+Shift+S, which is the common binding. A test should walk every menu action and fail if two actions share a key sequence, because Qt treats a shared key as ambiguous and runs neither. It should also check that New, Open, Save and Save As each have a non-empty shortcut.